The quantum scar plot widget repeats, by hand, the same page setup as the other split-panel recorder plots (billiard, Loschmidt echo, Berry phase): background, two framed panels with titles, a placeholder text pair when there is nothing to draw, and a row of coloured legend labels. Every widget spells these steps out slightly differently, so keeping their look in sync is tedious and easy to get wrong. Bring the scar widget onto the shared page-setup and legend approach the sibling widgets are moving to. The rendered output, texts and colours should stay exactly as they are.

Right now `QuantumScarPlotWidget::paintEvent` does everything itself. It calls `beginPlot` with `kRecorderBackground` and splits the widget into `panels.upper` (the map) and `panels.lower` (the curve) via `splitPanels(size(), layout())`. It then calls `drawTitledPanels` with a `kCarpetFrame` pen, the `kScarTitle` colour, an upper title at 5.0 and a lower title at `map.bottom() + 9.0`, both 22.0 tall. When there is nothing to draw it shows two placeholder lines in `kCarpetLabel` and returns. At the end it places three legend labels with separate `drawTextBox` calls at hand-picked x offsets. The billiard, Loschmidt and Berry widgets repeat the same sequence with different strings and colours, and they are all being moved onto one shared page description.

I'll follow the sibling widgets. I'll add a file-local `kPage` constant, a `SplitPage`. Its look is {kCarpetFrame, kScarTitle, kCarpetLabel}. Both titles keep their exact text, the offsets 5.0 and 9.0, and the height 22.0. The two placeholder strings stay unchanged. The paint event then collapses to one `beginSplitPage` call that returns an optional `SplitPanels`. An empty result means the placeholder has already been drawn and I return. Otherwise I structured-bind `map` and `curve`. I'm choosing a constant page object over a thinner wrapper around `drawTitledPanels` because the other widgets already use this shape, and all the strings then sit in one readable place. The lower title offset becomes relative: 9.0 has to mean "below the upper panel's bottom", as `map.bottom() + 9.0` did. I need to confirm that `beginSplitPage` adds it to the upper panel's bottom. The title strings also move from `QStringLiteral` to plain literals, so the page struct has to convert them.

The readiness test must stay logically the same. The old bail-out was `!hasSamples() || grid->nx() < 2 || grid->ny() < 2`. The ready flag becomes `hasSamples() && grid->nx() >= 2 && grid->ny() >= 2`, which is its exact negation. Short-circuiting still matters. `grid` is null when there is no recorder, and only the `hasSamples()` check runs first to guard the dereference, just as before. I should check that `hasSamples()` is false whenever `recorder_` is null, since the whole guard relies on that.

The per-widget `layout()` override goes away in this file. The call site still passes `layout()`, so the old numbers have to survive somewhere: left 62, right 42, top 34, gap 38, bottom 42, share 0.64, minimum height 150, minimum width 60. I still need to look at where `layout()` now resolves, probably the header or a shared helper. If it silently fell back to some common default, the scar page would change size. The header declaration has to match whatever form that takes.

The legend becomes a single `drawLegendRow` call. It anchors at `curve.left()` and `curve.top() + 5.0` and takes three entries. Each entry keeps its text, colour constant, x offset and width from before: 8/260 in `kCarpetCurve`, 270/230 in `kScarInstantaneous`, and 500/180 in `kCarpetFidelity`. The old boxes were 20.0 tall and left-aligned. I still need to confirm the helper keeps that height and alignment and converts the colour constants to `QColor` as the old code did.

For testing, the important thing is that nothing visibly changes. Rendering the widget to an image at a fixed size, once with no recorder and once with samples, and comparing against the current output would catch a lost layout value, a wrongly based lower title or a shifted legend. A separate case should use a recorder whose initial field has nx or ny below 2. It should pin down that the placeholder text still appears and that nothing dereferences past it.